Indexing a large tree spends too much time hashing file paths. Each file's hash needs its full lookup key built as a string and then hashed over its whole length, even though every file in a folder shares the same folder part. The first file in each folder also walks the tree again to get its full path, only to check the key. We want a cheap way to get a file's hash that always matches hashing its full key, whether or not its folder was seen before, so index lookups stay consistent.

Right now PathKeyHash runs std::hash over the whole key and folds the 64-bit result into 32 bits. TPathKeyMaker already caches a per-folder prefix: PrefixOf stores PathKey(JoinPath(d->FullPath(), "")), and FileKey builds prefix plus PathKey(f->Name()). The first time a folder is used, FileKey checks that string against PathKey(f->FullPath()) and records the outcome in State. So even with the cache, every hash copies the prefix into FKey and rehashes the folder part once per file.

To hash only the name per file, the hash has to split into a folder part and a name part. I will change PathKeyHash itself to split the key after its last delimiter, hash both parts and combine them with a golden-ratio multiply and xor. The folder-part hash can then be stored once per prefix. If I gave the fast route its own hash function, any key hashed through plain PathKeyHash elsewhere would stop matching, so the definition has to live in PathKeyHash. Finding the split with find_last_of checks the delimiter set at every character. Since there are only one or two delimiters, I will do one rfind per delimiter instead.

The fast route is only correct when the full key splits exactly where the prefix ends. That needs three things. State must be positive, meaning prefix plus name really equals the full key. The prefix must be non-empty and end in a delimiter, so the split falls at its end. The name's PathKey must contain no delimiter, or the real split would fall inside the name. I compute the "prefix ends in a delimiter" flag once, when the prefix is created, and check the name for delimiters on each call. In any other case I fall back to PathKeyHash(FileKey(f)). That fallback also covers a fresh folder with State still 0: FileKey sets State, and later files in that folder take the fast route when State comes out positive.

The check in FileKey currently calls f->FullPath(), which probably walks up the parent chain again. I will keep the folder's path on the prefix and build the full path with JoinPath(DirPath, Name()), then drop DirPath once State is set. DirKey already computes d->FullPath() for the folder whose files usually come next. If that folder has no entry yet, I pass the path into PrefixOf so the walk is not repeated. PrefixOf takes an optional path to move from and otherwise calls FullPath() as before.

Every hash value changes. I still need to check whether any PathKeyHash result is saved or compared across runs, and what builds TPathIndex keys. Any in-memory index has to be rebuilt with the new function as a whole, with no mixing of values from the old and new function. The header needs the new member, the prefix fields and the PrefixOf signature.

The test has to pin down that the new per-file hash equals PathKeyHash of PathKey(f->FullPath()) for every file. It should check this on a key maker that has already built the keys, and also on a fresh one, where the fallback path sets State. Running it over the existing roots, including drive or filesystem roots, covers prefixes that may or may not end in a delimiter.